The bet filter can only filter the current bet set for the next draw. There is no way to see how the current conditions would have done over recent draws. Users need a check against history to judge whether their conditions are any good. The check should work from the window and the CLI, report hits, survivors and failing conditions, and be cancellable.

Today bet_filter offers only run_filter, which pushes the bet set through every condition into m_results. I want a history check on the same object. The window's button and progress bar need it, and so does a CLI command that shares the filter setup with `filter`. The new check_history(last, meter) takes each of the last `last` draws as if it were the next one. It hands the work to run_filter_check in the filter_check header and keeps the filter_check_report in m_check. A const check_report() accessor exposes it, so the window can show the report after the call returns.

The edge cases match 过滤. With no bets, or with a prediction row, nothing is checked and the returned message says why. The prediction row gets deleted just as filtering does. Cancelling throws operation_cancelled, so m_check should be assigned only after a complete run and the previous report survives. Tests should pin down hand-worked sums: hits, hit rate, baseline, ratio and per-draw exclusions. They should also check that history ends before each checked draw, that cancellation leaves the last report alone, and that the meter's range is set.